Runtime discovery stalls and does redundant work. Checking whether a runtime's socket exists can freeze the window when the socket sits on a mount that stalls. The context listing also runs again even when nothing it depends on has changed. The window should stay responsive, and rediscovery should happen only when the client's contexts or the Apple runtime's socket actually change.

Today `isReachable` stats a unix socket path directly, and the store engine calls it on the main thread. A socket on a mount that hangs therefore blocks the window for as long as the stat takes. I want a variant that does the look off the calling thread with a time limit. If the limit passes, the variant answers "reachable", so the engine's own listing then reports that the runtime is not answering, instead of the runtime silently disappearing. Non-socket endpoints keep the plain answer. The engine adapter passes a limit of about two seconds, and the interface comment has to say the call now runs on a background pool.

To avoid rerunning context discovery, I'll compute a digest over what discovery reads. From config.json I take only `currentContext`, because logins rewrite that file without changing anything relevant. I also include each context's meta description and whether the Apple socket exists. Fields are length-prefixed so no two sets of fields hash alike, and reads and the context count are capped. A test should check that a missing folder hashes consistently, that a login-only edit keeps the digest, and that switching context changes it.